When I press Shift+Tab to switch the mode, the Mode menu item lights up as it should. But if I let go of Shift before Tab, the light never goes off. The item stays lit after the key is up. Any lit item should go dark when the key that lit it is released, whichever order the modifiers are released in. Otherwise the board shows a key as held when it is not.

Right now keyPressEvent records e->key() in keyLights_ alongside the picture it showed. keyReleaseEvent hides and erases only the entries whose key equals the release's e->key(). Shift+Tab arrives as Qt::Key_Backtab. If Shift is released first, the Tab release reports Qt::Key_Tab. The stored Backtab never matches, so the picture stays shown and its entry stays in keyLights_. Also, no light was hidden, so the release gets ignored. Even when Shift is released last, the release should still come as Backtab and match, so only the modifier-first order breaks.

I don't want to track modifier state or try to guess what the release will say. The simpler fix is to normalize keys in one place, so that both press and release map Backtab to Tab. Then the same value gets stored and compared. I'll use a small helper for this and call it at the two emplace_back sites and in both comparisons in keyReleaseEvent, including the erase_if predicate. A side effect is that an unshifted Tab and Shift+Tab now share a key in keyLights_. That looks right, since it is the same physical key.

The test should type Backtab with Shift and release it as Tab with no modifier, then check that the mode toggles and that the Mode item is no longer lit afterward. The test helper needs an overload that can release as a different key with different modifiers.